The tests reset global state through a helper in the test fixture. That reset does not match what a fresh program start does. The program-level test has to clear extra fields by hand, such as the message result, the game file name, the search flag and the toolbar mode, and other suites may carry leftovers from earlier tests. I want one reset, owned by the program itself, that every test suite uses, so that each test starts from true startup state. This matters because the Configure window's saved size and tab now need checking across a restart.

Today each test fixture's SetUp calls mwtest::ResetAllState and then usually mwtest::ApplyStartupDefaults. ProgramTest also resets MessageResult, GameFileName, SearchRunning and ToolbarMode by hand, which shows the test-only reset misses globals the program depends on. Each new global means another line that someone may forget. I want the reset to sit beside the state it clears, as a program-level function, CNST::ResetProgramState, declared in mainwindow/program_state.h. Then adding a global and adding its reset happen in one place.

In this settings-store test, I swap every mwtest::ResetAllState call for CNST::ResetProgramState. That covers SetUp and the places between encoding and reloading in the round-trip, file-order and failing-window tests. I keep mwtest::ApplyStartupDefaults after it, as before. The round-trip test still needs the reset to give the same defaults before loading, so encoding after the load gives the same bytes. The layout, primitives and board renderer suites make the same swap. ProgramTest's manual lines go away, and Restart uses the same reset. I still need to check that the new function really clears the four fields ProgramTest used to set by hand.

The program test can then extend the open-window round trip. The Configure window's width, height and tab are saved, reopen at 600/450 with size 9000×7500 on the grid tab, and are written back to the expected fields. Running that test on this reset should show whether a stale value is hiding a missing save or load.